On a small screen, opening the SoundIO calibration dialog from the example process goes wrong in three ways. The dialog can grow taller or wider than the screen, so its buttons end up out of reach. Running a calibration also stretches the main window. When a latency calibration finishes with "Latency Calibration Complete", the progress bars do not clearly show the result: the main bar should sit at its maximum, and each channel's bar should show what it recorded. The dialog should fit the screen, leave the main window's size alone, and make its bars show the finished run.

The example GUI test for calibration opens the dialog, picks "Latency", clicks Run and checks the status text and the measured latency. It checks nothing about the dialog's size, the progress bars, or the main window's size. The user-facing fixes belong in other files. Calibration probably opens a document of its own, and DocumentOpened builds a frame for it with six panes, which widens the main window. The dialog packs every control and every button into one tall layout with one long button row, so it can overflow a small screen. CMainWindow also resizes itself to a fixed 1200 by 760 without looking at the screen.

For this test file, I want the test to pin down exactly those outcomes, judged against the dialog's own screen and not against fixed numbers. Inside the modal callback I compare the dialog's width and height with screen()->availableGeometry(). After the run I collect the dialog's QProgressBar children and expect three of them: presumably the overall bar and one per channel. Every bar must be above its minimum, and the first must be at its maximum. That ties "complete" to a full bar. It does assume that findChildren returns the overall bar first, which depends on the order the children were created in, so I need to confirm that order in the dialog.

For the window, I record window.size() before the modal opens and compare it once the calibration has finished. I add a message naming the stretch so a failure explains itself. That means adding includes for QProgressBar and QScreen. The existing checks on latency, ownership and the modified flag stay as they are, so the new assertions sit beside the behaviour already pinned.